The recovery code has two nearly identical loops that read part of a source file from disk and hand the bytes to the recovery set. One reads a fixed byte range; the other reads from an offset to the end of the file. Both open the file, read in blocks, retry interrupted reads, feed the set and count the extra bytes read. Because the logic is copied, any fix to one can be missed in the other. I want one shared read path for both. Behaviour must stay exactly the same, including which cases count as success or failure.

Today `feedFromDisk` opens the file with `openRegularForRead`, reads `[from, to)` in `kReadBlock`-sized blocks with `pread`, retries on `EINTR`, and treats any return of zero or less as failure. On success it raises `fed_` to `to`. `feedRest` repeats the open, the buffer and the `EINTR` retry, but it reads until `pread` returns zero, treats that as success, fails only on a negative return, and never touches `fed_`. Both feed `set_` and add to `extraBytes_` in the same way. The only real differences are the upper bound, what a zero-byte read means, and the `fed_` update.

I will move the loop into one private helper that takes the upper bound as a `std::optional<std::uint64_t>`. With a bound, the request size is clamped to the bytes that remain and a zero-byte read is a failure. Without a bound, every request is a full block and a zero-byte read ends the loop with success. The `fed_` update stays in `feedFromDisk`, after the helper succeeds, so `feedRest` still leaves it alone. I considered passing a huge sentinel value as `to`. That would still need a separate flag to change the end-of-file rule, and `optional` states the intent directly. I also considered having `feedRest` stat the file and call `feedFromDisk`. That would raise `fed_` as a side effect and would depend on the file size not changing between the stat and the reads.

The file needs `<optional>`, and the class declaration needs the new member with a short comment. Edge cases to keep: an empty bounded range (`from == to`) still returns true without reading and still updates `fed_`. A bounded read that reaches end of file early returns false and leaves `fed_` unchanged. A read to the end that starts at or past the end returns true having fed nothing. Tests should pin down these three cases and check that `extraBytes_` equals the bytes actually fed.